The flow-loop example's pressure-disturbance text, in both English and Portuguese, says the flow comes back "within 0.5 % of the SP" without saying 0.5 % of what. A reader could take that as 0.5 % of the setpoint value, which is a tighter band. The text should state that the band is 0.5 % of range and give it in m3/h, so trainees can check the recovery time on the chart.

The description reports the drop from 5 to 3 bar in percent of range and also converts it to m3/h. The factor of 1.2 in that conversion means 100 % is 120 m3/h. The recovery sentence then uses "0.5 % of the SP", which is ambiguous. With the SP at 50 %, or 60 m3/h, "0.5 % of the SP" would be about 0.3 m3/h. "0.5 % of range" is 0.6 m3/h. These two readings give different times on the chart, so the printed {PressureDropRecovery:1} could look wrong to someone who reads it the other way. I'll change the wording rather than the figure. I'll say "0.5 % of range (0.6 m3/h) of the SP", and in Portuguese "menos de 0,5 % da faixa (0,6 m3/h) do SP". This matches how the same sentence already pairs percent with m3/h.

The templates have to stay the same. Only the literal wording changes, and the placeholders keep their names and formats. I still need to check that the band the code uses to compute PressureDropRecovery really is 0.5 % of range. If it is relative to the SP, then the text or the band is wrong. Any test that renders the descriptions should still resolve every placeholder in both languages.